The lock that keeps two copies of the program out of the same folder can be lost while it is held. It sits on a lock file inside the folder, so if that file is deleted, another process creates a fresh one, locks it and proceeds as if the folder were free. The folder should stay held for the holder's whole lifetime, whatever happens to that file. Older releases that lock only the file must still keep a new copy out, and the reverse must hold too. Callers also need to tell "someone else has it" apart from "locking failed".

Today `FolderLock::acquire` opens the lock file in the folder with `O_RDWR | O_CREAT`, takes a non-blocking exclusive `flock` on it, and keeps that descriptor. The lock belongs to that one inode. If the file is removed while it is held, the next process's `O_CREAT` makes a new inode that nobody has locked, and it gets the folder. A failed `acquire` also collapses every cause into `nullopt`, so a caller cannot say "in use" apart from "cannot lock here".

I will lock the folder itself: open the directory with `O_RDONLY | O_DIRECTORY` and `flock` that. Deleting a file inside does not affect it. I still lock the lock file as well, because an earlier release checks only that file and must see it taken. When its own file lock is refused, this code must treat the folder as in use. A richer `attempt` returns a result carrying the lock, an `inUse` flag and a `problem` string, and `acquire` becomes a thin wrapper around it. The descriptor count goes from one to two, so the move constructor must take both, and the move assignment and the destructor need a shared `release` that closes both.

The edge cases are about which `errno` means what. Only `EWOULDBLOCK` or `EAGAIN` means another holder. Any other failure to lock the directory, as probably happens on some network file systems that lock only files, falls back to the file lock alone and does not refuse. A read-only folder cannot create the file, so I retry opening it read-only, since `flock` works on a read-only descriptor. If neither descriptor can be locked, the result carries the error text and no lock.

The test has to cover three situations. In the first, the lock file is deleted while held. In the second, it is left in place. In the third, only the file is locked, the way an earlier release does it. I fork a child that tries to acquire and reports the outcome through its exit code, so a real second process is checked. In each case the child must be refused, and an in-process `attempt` must report `inUse`. After the holder goes away the child must succeed. A fresh hold must also leave the lock file present and locked, so that an earlier release's `flock` on it fails.